The CJK newsletter rendering tests for Chromium and WeasyPrint still carry a known fault for DOCX. Justified Korean lines all reach their column's edge, so the converter takes them for lines broken inside words. It joins them with a zero-width break where the page actually broke at a blank, and text comes out missing or glued. Those joins should get a real blank so the tests pass with no fault listed.

Today the merge step decides how to join two Hangul line ends with stopsWithinSyllable. It measures the room between the line's right edge and measureRight and compares it with the width of the next line's first syllable. A justified line has no room at its end, so the check always reports a break inside a word. When the page breaks Korean inside words, every justified line gets a zero-width break, even where the page broke at a blank. That is why the two newsletter_cjk cases carry kJustifiedKoreanFaults, marked kMissing and kGlued for docx.

I plan to recover the room that justification hid. I will add up how far each gap between the line's runs exceeds the previous run's spaceWidth_orignal. I skip blank runs, gaps no wider than a blank, blanks drawn inside a run and non-finite gaps, because none of them shows any stretch. The room then becomes the larger of the edge distance and this stretch. A line stretched by more than a syllable could have held the next syllable, so the page broke it at a blank. I keep the existing edge check rather than replace it, so ragged lines behave as before. A unit test should build justified lines to a 400-point edge and check both outcomes: gaps of 15 join with a blank, gaps of 5 join with a zero-width break. With that in place I drop the fault table and turn both cases into plain entries.